The status monitor can't hand UPS readings to NUT today, so a NUT server can't see this UPS through dummy-ups. Users want an option and a file path in the power-event settings. When it is on, the program keeps a dummy-ups data file up to date while it watches. Turning it off or changing the path should take effect at once.

Right now the status monitor widget decodes register blocks from powerWatch into a view and runs scripts by policy, but nothing writes the readings out for NUT. The settings store gains a feed flag and a path, both read at load and again whenever signalOnPowerEventSettingsChanged fires. So the widget needs one place, followNutFeed, that compares what the store says with the file it currently owns. It does nothing if the path is the same, and otherwise deletes the old file and creates a new one. An empty path or the feed turned off means no file. I hold it in a QPointer parented to the widget, so deleting it also removes its connections to powerWatch::signalBlock and signalShowFwVer.

Firmware arrives only when the device is opened, and that can happen before the feed is switched on. So the widget caches the last version in m_firmware, skipping "0000", and passes it to each new file. The header needs a forward declaration of the file class, QPointer, and the new member. A test should check three things. A path alone with the feed off writes nothing. Turning the feed on and feeding a block puts lines like ups.status and battery.charge in the file. Turning it off leaves no file child.